In the format sheet, tapping the media card of a YouTube item does nothing to let the user watch it. It should play the video first, so the user can check the clip before choosing a format to download.

AppEngine's constructor already does app-wide wiring. For example, it gives the desktop image picker its file chooser when the platform picker is a DesktopImagePicker. The format sheet lives in the home feature, and it probably can't reach the player page directly without a dependency from the widget onto a page. A static hook that the sheet exposes keeps the widget unaware of the page. The composition root is where I connect them: FormatSheet::setPreviewOpener(&YoutubeVideoPlayerPage::open). Doing it in the constructor sets the hook before any sheet appears.

The player has to open network streams. That depends on the video controller accepting a URL source and reporting errors after opening through errorDescription(). Those pieces live elsewhere. I still need to check that YoutubeVideoPlayerPage::open matches the signature the sheet expects. Tests should pin down that a tap on a card showing the play mark calls the opener. They should also cover a pending stream that later resolves or fails, and a stream that breaks off mid-play. The fake controller's pendingPaths and breakOff can drive those cases.